The dashboard's "revenue" figure needs to equal the total paid across every booking's ledger: all revenue ever, summed the same way balances count payments. Today the balance totals report only outstanding and held deposits. Without the paid total, revenue can drift from the balances report.

Today balance_totals returns two sums over all bookings. One is outstanding: due minus paid, counting credits as 0. The other is held deposits. Each booking's paid figure already sums payments and deposit deductions, less refunds, with reversals undoing whichever kind they reverse. The totals throw that figure away. I want a third field, paid, on BalanceTotals, filled by the same totals query with a SUM over paid. This way revenue comes from the same source as outstanding and held. Rebuilding it with a separate revenue query would mean one more pass over the ledger and another copy of the same payment rules.

The header comment has to say what paid means: what was applied towards charges, over every ledger entry. The overflow wording stays. A sum that leaves the 64-bit range still raises SQLite's "integer overflow". The inexact check keeps the same definition.

The dashboard code probably needs updating to read revenue from the new paid field. That still needs checking. The grouped-balances test should add up each booking's expected paid and assert that dashboard "revenue" equals that total.